Several of our serial-line test suites (the STM32 programming tests among them) index into captured output without checking it exists. They read the log line at a fixed position with operator[], or take the last recorded address, event or line with back() or front(). When a run produces less output than expected, the test hits undefined behaviour and may crash the whole test binary or compare against garbage, not fail with a readable message. Out-of-range or empty reads should fail the single test cleanly and say why, so a regression shows up as an ordinary failure.

In this STM32 program test file the expectations reach straight into containers: log.Lines()[13], [5], [4] and [1] compare fixed lines of the log, target.WriteAddresses().back() and ReadAddresses().back() check the final addresses, and line.EventsOf(SimEvent::Kind::Dtr).back().level checks the last DTR level after a failure. All of these assume the run got far enough to fill the container. If the loader fails early or logs fewer lines, operator[] and back() on a short or empty vector are undefined behaviour. Under gtest that may crash the process, which takes every later test down with it, or it may quietly read stale memory and give a confusing mismatch.

The cause is the access, not the logic of the tests, so I want checked accessors that turn a bad index or an empty container into a gtest failure. The shared test helper header Checked.h provides testing::At and testing::Last, and the sibling test files (MSP430 run, LCD capture, flash command) move to the same helpers. Here I include "Checked.h" and add using-declarations for At and Last inside the anonymous namespace, next to the existing Bytes and Lines aliases. Then each access changes: At(log.Lines(), 13) instead of the subscript, and Last(...) instead of .back(). One alternative is ASSERT_GE on the size before each access. That is noisier, stops the whole test body, and in the looped cases such as ProductIdsAndVersionsAreNamed or the failure-case loop it would cut the remaining cases short. Another is .at(), which throws. Gtest does report an uncaught exception, but with a message that does not name the container or the index. A helper keeps each line short and the intent readable.

I need to check Checked.h for edge cases. At and Last should take the containers these calls produce, and some of them, such as log.Lines() and EventsOf(...), are probably temporaries. The helpers should probably copy the element out, so that nothing dangles. They should also record a non-fatal failure and then return something the comparison can use, so the test goes on and reports the mismatch. In the failure loop, Last(...).level has to work on whatever the helper returns for a missing element, most likely a default-constructed event.

Nothing else in this file needs to change. The tests already check the same values, so on a passing run their behaviour is identical. The indices, expected strings such as "Bootloader Version: 3.1" and "FATAL ERROR: Can't open FILE.", and 0x0807FFFCu all stay.

What the helpers themselves should be tested for: At on an index past the end, and Last on an empty vector, each produce a single gtest failure that names the problem, with no crash. Valid accesses return the same element that [] and back() would.